When a user works in a non-SI unit system, the notes under Ui are converted only partly. Any number the user typed appears in SI rather than as it was typed, and the copied-text report still prints its notes in SI. A failed calculation also does not record which unit system it was shown in. Notes, the copied report and failure messages should all show their numbers in the chosen units, with typed numbers appearing as typed. That way the window and the pasted report agree with what the user entered.

Today the four-argument `present` receives the user's typed numbers and uses them only when it converts a failure message. The success path calls the three-argument `present`, which has no typed numbers, so `unitsText(note.text, units)` converts each note without knowing which values the user entered. Those values come back as converted SI values instead of the user's own text. Worse, the copied text goes through `copyText` and `noteLines`, and `noteLines` prints `note.text` raw. A report pasted from an imperial session therefore carries SI notes under imperial values.

I thread `typed` through. The three-argument `present` gains a `typed` parameter and passes it both to `unitsText` for the notes and to both `copyText` overloads. The header defaults `typed` to an empty vector, so existing callers keep compiling. `noteLines` converts through `unitsText` with the units and typed numbers, so the panel and the copied text run notes through the same conversion. While I'm in the refined `copyText`, its `k_wall` and `T_metal` lines are hard-coded in W/(m·K) and °C. They should go through `fromSI` and `unitText` as well. The typed-input caller, `presentTyped`, needs the same treatment, using `typedNumbers(typed, units)`. The design table's pairing `why` strings need it too. The pipe list's names should follow the unit system as well.

`Presentation` also gets its `units` set, both on success and on the non-SI failure paths. Code reading it, such as whoever redraws in another system, then knows what the text is in. The SI failure path goes through `failed` unchanged, so `units` there is whatever `failed` leaves; I should check that this default is SI. Tests should pin down three things. In an imperial session, a note and its copied "note = …" line should show the same converted numbers, with a typed value as typed. The refined copy should print `k_wall` and `T_metal` in imperial units. A failure should report the right `units`.